The scoring header's public functions use PascalCase names (Round16, ScoreAnswers, ChartPercent). That clashes with the camelCase used for free functions elsewhere in the engine. The header also includes the catalogue by bare name. Rename the functions to camelCase and make the include path-qualified so the engine's API reads consistently.

The scoring header declares three free functions. Round16 rounds halves to even into a qint16, ScoreAnswers runs tally, dominant type, neighbours and wing, and ChartPercent gives a bar height in percent. It includes "catalogue.h" without a directory. The engine is moving to camelCase free functions and directory-qualified includes. The catalogue's TypeName and TypeDescription become typeName and typeDescription, and BeginNewTest becomes beginNewTest. So these three become round16, scoreAnswers and chartPercent, and the include becomes "engine/catalogue.h". I could keep the old names as wrappers, but that leaves two spellings around. A clean rename is simpler.

Behaviour doesn't change. The implementation file has to rename its definitions and calls to match. It also moves its own includes to "engine/scoring.h" and "engine/programstate.h". Every caller needs updating too: the engine tests, probably the windows that draw the chart, and anything else still on the old names, which needs a search. The existing tests should keep passing with nothing but call sites renamed. Anything they check, such as the chart percents, should still hold.